Exporting the password file overwrites its target without looking at it first. That holds for a local file, a stream or the file on the FTP server. If someone edited that file by hand since our last export, for example by adding a login the database does not know, the edit is silently lost. Nothing is kept to go back to. I want each export to compare the target with what we last wrote there, and to stop unless the user agrees to lose the changes. The export should keep a backup of whatever it replaces so that backup can be restored, and should offer a dry run that only reports what would happen.

Today `Start` sweeps, validates the server settings and builds `TPasswordFileOptions`. For slow hash types it points `CachePath` at `HashCachePath(DatabasePath)`. For a file target it calls `CreatePasswordFile`, which writes straight to the path. Stream and server targets get the text from `BuildPasswordFile`, and `StartUpload` then sends it up as is. No step reads what is already at the target, so there is nothing to compare against and nothing to back up. There is also no memory of what we wrote last time, only the hash cache file.

I want one per-database state, loaded through `TDatabaseState`, that holds both the reusable hashes and a record per target id of what was written there. The hashes go into an in-memory `THashCache` keyed by `HashCacheKey`. It is loaded only when there is a database path, and for slow forms only when the key is present. With that state in place, the file target stops using `CreatePasswordFile` and takes the same path as the server: build the text, then run `CheckTarget` against a `TLocalFileTarget` with the stored record and the set of logins the database knows. If the check stops the export, I write nothing. Otherwise `ReplaceTarget` does the write and keeps the old content through `TTargetBackups`. I also validate the file name up front with `CheckExportTarget`, probably so the output cannot clash with the database.

For the server I could download the file on the owner's thread before uploading. But the uploader already holds a connection on its worker, and checking there keeps the read and the replacement on the same connection. So I give the uploader a `Store` callback that builds a `TServerFileTarget` on the transport and does the check and the replace. Its result goes into a shared `TServerOutcome`, which `UploadEnded` reads. The callback captures copies of the record, the text, the known logins and the replace settings, never `this`. A stop shows up as an error status from the uploader, so `OnStatus` has to ignore it once the outcome says stopped.

Restoring a backup is an export of given content. When `Content` is set I skip the sweep and the build and go straight to deployment. `RememberExport` then must not save hashes, because none were built. The finishing code calls the handler in three places, and only one of them first copies the result, because the handler may destroy the job. I am moving it into a single `Done` method.

Edge cases need care. A dry run writes nothing and records nothing, and it must not count as aborted. A stop still saves the hashes but no target record. A pipe or device that is not comparable gets no record. A stream records hashes only. An abort after the last progress point still builds the text but writes it nowhere except to a stream. A failed state update is ignored, since it only costs time or one question at the next export. Elsewhere, the restore command has to be registered in the CLI, and the GUI needs a menu action for it. The test helper that exports as nobody needs a writable state folder, so it sets `XDG_STATE_HOME` beside the output. That assumes the backups live under the XDG state directory, which I still need to confirm.

Tests should pin down these cases. A target edited between two exports stops the second one, leaves the file untouched and reports the check. With consent, the file is replaced and a backup exists that restore brings back. A dry run changes neither the target nor the state. A stopped server upload reports no error, and a clean export records the target so the next one passes without a question.